When a registry store file is damaged, too large or unreadable, every read of settings raises a plain registry exception. Callers cannot tell this apart from other registry failures, such as having no right to write the store. A grid's saved column layout or a settings routine therefore either fails outright or swallows the error without a word. The user never learns why their settings are not kept. The wanted outcome: a form still loads and falls back to defaults. The file, which holds the user's other settings, is left untouched. The user gets one message on standard error for each damaged file, not a line for every attempt.

Today Snapshot reads the file with ReadWholeFile and turns any EInOutError into a bare ERegistryException carrying only the message. Modify calls the same Parse on a fresh read under the lock. The parser's Fail also throws a plain ERegistryException. So "this file cannot be read as a store" reaches callers with the same type as "cannot write" or "cannot lock", and the file name is buried in the message text. A caller that wants to carry on without the file's settings has nothing to catch it by. I want a subclass, ERegistryStoreError, that carries FileName. The parser throws it, and the read path wraps EInOutError in it as well.

I fold the read and the parse into one helper, ReadKeys. Snapshot and Modify then both get the same conversion, and the "file does not exist" case still yields an empty TKey. In Modify, a store error from ReadKeys passes through the outer EInOutError catch unchanged, because it is not an EInOutError. Failures to write or lock stay plain ERegistryException, and the header comment should say so. Because the new type derives from ERegistryException, existing catches keep working.

For reporting, I add ReportUnreadableStore. It prints the error message plus a note that the settings are not used and the file is left alone. It prints once per file name per process, tracked in a static set under a mutex so concurrent callers don't race. The fprintf runs outside the lock. The grid layout key opener and ReadWithDefault then catch the store error, report it and use the fallback. Tests should check three things: a damaged file and a non-regular file raise the new type with the right FileName, the damaged file's text is unchanged, and repeated reports for two roots print exactly one line per file, in the order first seen.